The map tick benchmark and the map-related tests each set up the map's browser engine on their own by copying a few environment variables and an application attribute from the viewer's startup code. These copies can drift from what the viewer really does, so the figures and test results may stop describing the real viewer. Each one also writes its own small map configuration file to point the map at the local test server. The benchmark, the tests and the viewer should all prepare the map engine and configure the map service the same way. The benchmark should also build without unused-result warnings from its waits.

Today the benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX and QT_QUICK_BACKEND=software and turns on Qt::AA_ShareOpenGLContexts before it creates the QApplication. The comment says this is "as the viewer draws its map". The viewer's own main does something slightly different. It sets the software backend only when the variable is empty, and it disables the sandbox only when geteuid() is 0 and that variable is empty too. So the benchmark already differs from the viewer, and measuring timings under a setup the viewer does not use is exactly what this bench should avoid. The viewer's logic is moving into a shared zk::PrepareMapEngine, which the viewer's main includes through drivingdata/QELMapView.h. The benchmark should call that function, not keep its own copy.

The benchmark's local UseMapService writes map.cfg into the work folder with the base and tile URLs, then loads it through CViewerConfig. It does not check whether the file opened or whether LoadFile succeeded. MainWindowTest has nearly the same helper. The natural single home for it is next to the test HTTP server, as a static MapServer::UseInConfiguration(base, tiles, folder) that returns false if the open or the load fails. MainWindowTest can wrap the call in QVERIFY. The benchmark keeps ignoring the result as it does now: with the served URL first, then with MapServer::ClosedUrl() for the unserved run. I could instead have put a shared helper in the viewer's config code, but this is test-only plumbing tied to the fake server, so MapServer fits better.

The QTest::qWaitForWindowExposed and qWaitFor calls return bools that are marked nodiscard, and right now those results are dropped silently. In the benchmark a timeout is not an error. The run continues, and whether the page and the labels arrived is reported with the figures. So I cast the results to void and add a comment saying so, rather than failing or adding a check.

Edge cases: under the shared preparation, the sandbox is probably disabled only for root unless the variable is already set, while the bench used to disable it unconditionally. A non-root run should still work, because Chromium can start its sandbox then. The other test mains keep setting QTWEBENGINE_DISABLE_SANDBOX and --disable-gpu before they call PrepareMapEngine, so their CI behaviour stays as it is. If PrepareMapEngine only fills in empty variables, the explicit values in those mains win. The call has to come before QApplication is constructed, because the attribute must be set before the application exists. The bench calls PrepareMapEngine unqualified, so it probably needs a zk using-directive or to sit inside that namespace. I should check that.

For testing, MainWindowTest already compares mapService().baseUrl after UseInConfiguration, and that pins down the shared helper. The map view and main window test suites should pass unchanged under PrepareMapEngine. The benchmark only needs to build cleanly and still print both runs.